The main window keeps its own run timeline next to the live run's separate clocks. The window stamps each record and anchors the timeline, then passes times into the run. Two time sources can drift apart. The run should own its timeline and stamp its own records, so chart, log, start and end times all agree.

Today MainDialog holds a RunTimeline member, m_timeline. It anchors it in the constructor and again in runStart(). In recordTick() it computes now and wall time itself and hands both to LiveRun::add(). LiveRun keeps its own m_wall and m_steady functions, which initRun() wires back to the window's timeline through lambdas. So the anchoring and stamping live in the window while the start, end and elapsed times live in the run. That split is fragile: the run's start anchor and the chart's zero are set by separate calls. I want the timeline to move into LiveRun, anchored in begin(). add() should take only the reading and stamp it there. The window then reaches the timeline through a private timeline() accessor that forwards to m_session->run().timeline().

In the header I replace the include with a forward declaration and drop the member. setClock() now forwards to the run. The chart lambda and the upgrade controller's wall clock go through timeline(), so they depend on m_session already existing. initRun() has to run before the chart is built, which needs checking. The chart's recorded time now comes from the log's last runMs, and only when add() succeeds. A test should pin down that record stamps, the run's start time and the chart's start all share one anchor under injected clocks.